The cheque raas calculator's fast path reads each amount on its own through the general decimal reader. For long groups of ordinary amounts (whole numbers, cents, refunds) that per-row work dominates the cost. I want those everyday amounts, and the interest rate, handled more cheaply, with results identical to the current ones to the unit and the day. The random agreement tests must then exercise what the faster handling depends on: refunds, values on either side of 2^40, rates with three decimals, groups longer than one read, and the weighted day sum.

Today computeFast starts by turning the interest percent into a SmallDecimal with smallDecimal. It then walks the cheques in batches. For every row it calls smallDecimal again, and whenever an amount has more decimals than the running scale it multiplies priceSum and weightedMs up by hand. That is correct, but most groups are made of typed amounts with at most two decimals, and for them the full shortest-text logic is more than is needed.

My plan is a branch-free reader that gives an amount in hundredths. It takes the nearest whole number to 100·|x| by the 2^52 adding trick, restores the sign, and accepts the value only when |x| < 2^40 and that number divided by 100 reads back as |x| exactly. Below 2^40 only one candidate can read back, so the read-back alone decides. Whole batches are read with it. When every row of a batch reads, the sums are raised to scale 2 once, if they are still below it, and the batch is summed directly. Otherwise the batch falls back to the existing per-row smallDecimal loop. I avoid testing each row and branching because groups mix whole amounts and decimals in no predictable order. I also fix the scale at 2 for these batches instead of keeping "the most decimals met so far": all batches then share one scale, and the results do not depend on which scale is used. The scale raise is repeated in both paths, so it becomes a small helper that multiplies each sum and reports overflow.

The reader has to give exactly what smallDecimal gives, at scale 2, and nothing outside that. The shortest-text test, which already walks many doubles against smallDecimal, is the natural place to pin this. The reader must succeed exactly when |x| < 2^40 and the decimal has scale ≤ 2, and then it must equal mantissa·10^(2−scale). I also list explicit failures: NaN, −infinity, 2^40 itself, −2^40−0.5, 1e300, 0.125 and −0.001. The NaN and infinity cases rely on the range comparison being false for them.

The random cheque test needs new inputs. One new kind is refunds to the cent, which are negative, so the weight rule that uses unit when price < unit is exercised with two-decimal mantissas. Another is amounts within about a hundred of 2^40 with quarter fractions, so batches straddle the reader's bound. A rate of 0.125 sends the percent down the old path. Long groups of 17 to 40 rows probably run longer than one batch. They draw mostly from kinds 0, 5 and 10 (to the cent, probably whole, and refunds), so whole batches take the new path. About one row in twenty is any other kind, so the paths also mix within a group. The percent index moves to modulo 7 because the table grows to seven entries.

The reference also gains the weighted day sum, the rational weighted total divided by 86400000, and the test compares calc.weightedDaySum() against it. The price sum, interest and head date could agree even if the weights were scaled wrong, so this check matters. The factor calculator's random test gets the same generator changes, credits and long groups, since it probably shares the reading code and should be pinned the same way.

One thing still needs a look: the percent handling. When the reader accepts the rate, I set the mantissa in place and the scale to 2. Otherwise I reassign from smallDecimal, and the hundredths value left behind by a failed read is meaningless and must not leak through.